The actuals screen shows works in its grid, but entering actual results through its form is not yet pinned down end to end. Clicking a work should propose its order, drawing, resource, start and end taken from the plan and fitted to the resource's working frames, plus the elapsed hours and piece count. Times typed with full-width characters should be accepted. Saving as finished should store the actual, update the row and move on to the next work. A stored actual should be correctable from the result list. Cancelling the work-number dialog should save and show nothing.

The fixture already opens the screen and checks the grid marks and the hint text of each cell. The input side, where the operator records what was actually done, has no coverage: the proposed values, the normalising of typed times, the save, the edit mode and the dialog that asks for a missing work number. I want tests that drive all of this through real clicks and key events, not by calling handlers directly, because the risky parts are focus changes and input events.

For the proposal I need resource frames. R1 gets a detail row and two frames on 2026-01-01: 08:00 and 13:00, each 240 minutes long. Work S32 is planned at 07:00 on 2026-12-15 for 60 minutes, which is before the first frame. So the proposed start should move to 08:00 and the end to 09:00, with 1.00[H] and one piece. The resource combo should read "R1 (旋盤1号機)". That checks that the frames are looked up by application date and that an early plan is pushed to the start of the working day.

Typing is where an edge case hides. An input method delivers full-width characters as text without a key code of their own, so I send those with Qt::Key_unknown and the character as text, and plain keys for ASCII. "8：30" has to come out as "08:30" once focus leaves the field. With an end of 17:00 the label must read 8.50[H] and the stored MNF_SM must be 510. That is elapsed clock time, not the time inside the frames, and the test fixes that so a later "frame-aware" change does not slip in unnoticed. The saved row must have STS_FG 2 and RES_ID R1. The hint must switch to 【完了】, and the cursor must go to S13 at column 3, row 3.

The screen must also stamp T_MNFINFO_CHANGED so that other screens refresh. It must not reload itself from its own stamp. To check this I change S13's status directly in the database, call BeforeActive, and expect the marks to stay the same. If the screen did react to its own stamp, it would reload and show the outside change.

The correction path goes through the SGData result list. A click and then a double-click on the first row's cell, using cellRect called through the meta-object system, should put the form in 修正/削除 mode. In that mode the work number field is disabled, Delete is enabled and the grid is disabled so the selection cannot drift. Saving 09:00 should rewrite the row to 480 minutes and bring back 新規登録 with the grid enabled. I also save a screenshot of the form into a fresh folder so the layout can be looked at.

The second test covers a blank work number. Saving then opens a modal dialog, which I handle from a zero-delay QTimer because the click blocks until the dialog closes. The dialog title must be 作業番号の選択. It must list both lots of O1/D1 across every resource, which is SGJob's row count minus the header. Cancel must leave T_MNFDATA unchanged and show no message. A double-click on an empty result list must do nothing. The file needs QComboBox and QTimer included for this.